When standard input begins with a UTF-8 byte-order mark, as some editors write at the start of a file, those bytes are treated as part of the first expression, so that expression fails to convert or converts wrongly. The mark should be ignored. Input that consists of nothing but the mark should behave like empty input. The help text should say that a leading mark is dropped.

Today the line loop in Run reads each line and strips a trailing "\r" only when a "\n" followed it. It then passes the line straight to writer.Convert with the line number, so the bytes EF BB BF at the start of input reach the converter as the opening of the first expression. The fix belongs in the same loop: on line_number 1, if the line starts with the encoded U+FEFF, erase those three bytes before converting. I keep the mark as a named constant with a comment explaining where it comes from. I match on the first line only, because a U+FEFF later in the input is ordinary content and is not mine to drop.

The awkward case is input that is only the mark with no newline. After stripping, the line is empty and in.eof() is set. Converting would report an empty expression where the user gave none, so I break out of the loop in that case. A mark followed by "\n" still yields an empty first line, just as a bare "\n" would. The help text needs a sentence about this. Tests should cover a mark before an expression, a mark alone, a mark followed by CRLF, and a mark on a later line that stays untouched.